HideForbiddenModules looks up each module's ribbon action as "act" plus the module name. Two report modules, Out_ReportInOut and Out_ReportInOut_detail, are opened by buttons with other names, actOut_Report and actOut_Report_detail, so they are not found. Users without rights still see those report buttons. Both modules should resolve to their real buttons so they hide like every other module.

The Ribbon constructor builds actionsByName_ from the action table and stores every name lowercased, so action() lookups ignore case. The module-hiding code probably forms "act" + module and calls action(). For modules whose button has a different name, that lookup returns null. I want the module-to-action mapping kept as data next to the action table, as module/action pairs exposed through a span, rather than a special case in the hiding code. The constructor then adds an extra key for each pair, "act" + module lowercased, pointing to the same QAction as the real name. The aliases go in after every table action is registered, so action(alias.action) finds its target. If a target name were ever misspelt, the key would map to null, so it is worth checking.

Because an alias now appears twice among the map's values, the public actions() accessor would list the same QAction twice. I drop that accessor and document on action() that it also accepts "act" + module. Tests should check that a user without rights sees actOut_Report hidden, with no missing-module dialog, and that the administrator still sees every module.